The helper comments in the collection test fixture are wordy and wrapped at a much narrower width than the code around them, so short notes spill onto two or three lines. Some carry asides that add nothing, such as "as Windows keeps it" and "all with the time of writing". There is also a stray blank line in the middle of the path and config accessors. I want each comment to say what its helper does in as few words as it needs, on one line where it fits. The fixture should read as compactly as its code, and no test behaviour should change.

The fixture has a set of small helpers: `Grow`, `SetSystemRoot`, `AddRemoteComputer`, `CollectWithDescriptions`, `ExpectArchiveFaultsNamed`, `Collected`, `AdvancePosition` and `EventFiles`. Each has a comment wrapped at roughly eighty columns. The code beside them runs much wider; the `ASSERT_TRUE` call in `SetSystemRoot` and the signature of `ExpectArchiveFaultsNamed` are both long. So the comments break early and look heavier than the helpers they describe. Several also repeat what the name or parameters already say.

This is a comment-only pass, and the main risk is changing meaning while shortening. For `Grow`, the body I can see advances the virtual clock by 60000 before each append, so "a minute apart on the virtual clock" stays. I am dropping "all with the time of writing". It is probably redundant, but I will read the rest of the loop before dropping it, so I don't lose a fact someone relies on. I am also dropping "the computer's", since the `computer` parameter already says whose log it is. For `SetSystemRoot`, the parameters are a root that defaults to `C:\Windows` and an optional remote computer name. "The system root in the registry of the local computer, or of `computer`" covers both cases without the Windows aside. For `AddRemoteComputer`, the comment keeps the name SRV1, the drive C: under the test's folder, and the system root C:\Windows, all in one line.

For `ExpectArchiveFaultsNamed`, "failing the first time" becomes "failing once". I want that to keep the same claim: each injected call fails on one attempt, every run still succeeds, and the warning names what failed. The comment still needs two lines, so I wrap it at the wider width rather than forcing it onto one. For `AdvancePosition`, "moved to the last record of the run's event file" becomes "moved to the run's last record". The body returns early when `EventFileName` is empty, and that reading still fits, because there is no run to advance from. `Collected`, `CollectWithDescriptions` and `EventFiles` just join their two lines; the wording stays.

I could instead reflow every comment in the file to a narrow limit, or leave the wording alone and only join lines. The first goes against the width the code already uses. The second leaves the asides that make the comments feel padded. Rewording only these helpers keeps the pass small and easy to review.

The blank line between `OutFolder` and `WriteConfig` splits accessors that belong together: paths, then reading and writing the config. Removing it groups them. The blank lines between the larger helpers stay, because they separate real sections.

Nothing outside comments and whitespace changes, so no test needs adding or changing. The check is that the fixture compiles and the suite passes as before. I should also confirm that the new single-line comments fit whatever column limit the project's formatter enforces. The longest is about the same width as the code around it, but if the formatter rewraps them, that defeats the point, so I'll run it over the file.